When the installer extracts files from the package, each file ends up with the current time as its modification time and with none of the attributes stored in the archive. Files meant to be read-only, hidden or system arrive as plain writable files, and their dates no longer match what was packaged. Extraction should restore each file's stored attributes, skipping any bits that are not real file attributes, and its stored last-write time (taken as local time). That way installed files look and behave as the package author intended.

Today install_files writes each entry's bytes to its target folder and stops. Whatever attribute byte and timestamp the archive entry carries are dropped, so the target keeps default attributes and an mtime equal to the moment of extraction. The fix belongs in the extraction step. After each file is written and closed, I apply the entry's last-write time, converted from the archive's local-time form. Then I call set_attributes on the os layer, so the fault-injecting and recording wrappers can observe it.

The attribute byte needs care. A stored value can carry bits that are not file attributes: in the test, 0x10 sits next to the system bit 0x04. I mask the byte down to the bits I treat as file attributes before passing it on, so s.txt gets 0x04 while h.txt keeps all of 0x23. When the masked value is zero I skip the call entirely, since there is nothing to restore. Setting attributes comes after the time is written, because a read-only file may refuse a later change to its timestamp. The archive fixture probably has to accept an attribute value per entry and emit a fixed default timestamp. The os interface probably needs set_attributes to be overridable, and that still needs a look.

The test wraps the real os in a FaultOs subclass that records each set_attributes path and value. It asserts that exactly h.txt (0x23) and s.txt (0x04) were recorded and n.txt not at all. It checks that h.txt really reports read_only and n.txt does not. It also stats the host file for n.txt and expects its local year, month, day and hour to be 2025, 4, 12 and 12, confirming the timestamp is interpreted as local time.